The CLI's run command gives users no way to choose which mode a series runs in: written, rescue or stable. The mode should be selectable on the command line and recorded in the JSON report. An unrecognised mode should be a usage error naming the option, not something silently accepted.

Today the run command has no option for the series mode, so a user cannot ask for rescue or stable behaviour from the command line. The JSON written via --json probably carries no field saying which mode produced it. I want a --series option that takes a mode name, passes it to the run, and writes it as a "series" field in the report. Anything outside the known set has to fail with exit code 2, the same code the existing UsageErrors test expects, and the message must mention --series so the user knows which argument was wrong.

I will validate the value against a fixed list of the three names rather than pass any string through and let the run fail later. That keeps the failure a usage error. The argument parser and the JSON writer both need changes, and the default mode still needs a look. The test runs each mode with --json m.json, checks that the exit code is 0 and that the "series" field equals the mode, then checks that "fast" exits with 2 and names --series in stderr.